Checking a database file, such as a backup copy or the shop file at start-up, can leave -wal or -shm files beside it or take a lock, even though it is meant only to read. A check should leave the folder exactly as it found it. It should also work when the folder cannot be written to.

Today quickCheckFile opens the file on its own QSQLITE connection with QSQLITE_OPEN_READONLY and runs PRAGMA quick_check. Read-only in SQLite still takes file locks, and in WAL mode it can still need a -shm file beside the database. So checking a copy, for example while choosing the newest sound backup to offer for a damaged shop file, can leave stray files behind. It can also fail in a folder that is read-only. The fix is to open the file as a URI with immutable=1 and add QSQLITE_OPEN_URI to the connect options. SQLite then treats the file as unchanging, takes no locks, and makes no companion files.

Plain read-only is not enough, so the URI form is needed. To build it I take the absolute path, turn it into a file URL, and fully encode it, so that spaces, non-ASCII names and Windows drive letters all survive. One thing changes with this: any -wal file beside the database is ignored, so the check sees only the main file. The header comment needs to say so. Tests should confirm that after a check no -wal or -shm file exists and the file's bytes are unchanged.